Our C++ sources and tests are formatted inconsistently. Some statements run far past the line width we want. Others are split across lines even though they would fit on one. The test for the slideshow widget is a clear case, but the test helpers and the shell-operations code have the same problem. I want the whole tree to follow one consistent line width and wrapping style, with no change in behaviour. That way reviews show only real edits and a format check can run cleanly.

Right now this test file mixes layouts. The call to T::creer in initTestCase puts the whole list of four QSize values on the first line, so that line is wide. The QVERIFY2 in pleinEcranEtScene ends with a qPrintable/QStringLiteral chain that goes well past a narrower margin. The QCOMPARE on lecteur.avertissement() in arretSurLaDerniereImage is split over two lines for no reason. These lines were probably wrapped by hand, or against a wider limit, so nothing matches one rule.

I want to re-run the formatter on every affected file rather than fix this file by hand. Hand edits would drift again. The same reflow also hits the test helper creer in TetravueDeTest, the diaporama tests, the command-line tests, and the xdg-mime call in OperationsShell::applicationAssociee. Once the formatter runs, long argument lists break after a comma between arguments. Long boolean conditions inside QVERIFY2 get a continuation indent. Short calls that were split come back onto one line. String literals such as the message "Diaporama incomplet : 1 photo sur 4 ; titre absent." and the "%1,%2 %3×%4" format must stay whole. The "×" is a multi-byte character, so the formatter's width count may differ slightly from what my editor shows, and I shouldn't fight it.

Nothing about behaviour should change. Every expression, tolerance and expected string stays the same; only whitespace and line breaks move. The existing tests are the check: they must pass as they do today. A formatter dry run over the tree should then report no differences, so a CI format check could enforce this from now on.